The hall's private-desk and spectator handlers live in source files whose names only say "Hall", and the desk's snapshot type has a name that doesn't say what it is for: taking a desk up again ("resume") or watching it. These files and the type are being renamed to say what they hold. The hall header's overview and member comments still point readers to the old file names, and its paragraph on private desks ends in a broken sentence about when a desk's code goes away. The header should name the right files and read cleanly.

The hall header opens with a long overview of each request kind and where it is handled. The private-desk paragraph sends readers to HallPrivate.cpp and the watching paragraph to HallWatch.cpp. The private section and the watching section of the member declarations repeat those names. Those files are becoming PrivateDeskRequests.cpp and Spectators.cpp, so every pointer to them has to change with the move. Otherwise someone searching for createPrivate or watch will follow a stale name. The member declarations themselves (createPrivate, joinPrivate, addBots, closeIfDeserted, desksList, watch, sit) keep their names and signatures. Only the comments above them change.

While editing the private-desk paragraph I want to fix its last sentence. It now reads "its code is gone when its last person (a held seat counts) is", which dangles, and the next overview entry starts right after it. I'll say that the code goes with its last person, a held seat counting. That matches the closeIfDeserted comment: a private desk without persons is public again and its code is gone. The longer file name pushes the first line past the width, so I'll reflow the whole paragraph. I must keep every rule and the order of the join refusals exactly as written: already seated, too many wrong codes with "retry", wrong or expired code, game running, desk full. The left-hand column of request names (create, join, bots) has to stay aligned with the text.

Alongside this, DeskSnapshot becomes RejoinSnapshot. Its header, the DeskGame::snapshot declaration and definition, and the local variables in Hall::hello and Hall::watch all switch to the new name. DeskGame's comment already says what the type carries: the resume data for a seat, or with seat -1 the spectator's view without hands or a seat's name. So only the name changes. This header probably doesn't name the type directly, but I should search the project for any other DeskSnapshot users, such as message builders like resumeMessage and watchMessage, and update them too. I'm renaming rather than adding an alias so only one name exists.

There is no behaviour change, so a test has nothing new to pin down beyond the build itself. Every file that included the old snapshot header must compile against the new one, and the build lists must pick up the moved sources. I'll also grep the tree for HallPrivate, HallWatch and DeskSnapshot so that no comment or include still points at a file that no longer exists.